If a user closes the main window while a long folder search is running, commands clicked during the search still run once it finishes. For example, a save dialog for an export appears after the window is gone. Closing the window should discard any commands still waiting their turn.

Today `MainWindow` has no `closeEvent` override. Closing the window does nothing to the `CommandGate`, which keeps its queue of pending commands. A search that is still processing messages finishes, and then the gate starts the queued Export or ListedFiles. That brings up a save dialog, or a message, over a window the user has dismissed. The gate's `run` drops a command only when its `context` is destroyed. A closed window is usually just hidden, so that rule never fires.

I'll give the gate a small `dropWaiting()` that clears `pending_`. I'll call it from a `closeEvent` override, after `QMainWindow::closeEvent`, and only if the event ends up accepted. A close that gets ignored should keep the queue. The running command is not interrupted, so the search may still finish. The test should close the window mid-search with Export and ListedFiles queued. It should then check that no workbook is written, nothing is said, and that fewer than 30 files end up listed.